The native generate_manifest does not behave like the Python version it replaces. It refuses manifest fields that are not str, though json.dump would write None as null and numbers as numbers. Nanobind also rejects None arguments before the body runs. File names are matched against the skip name and the ignore patterns as raw bytes, not as Python text. Pattern lists that are not plain lists of str are treated differently too. File names that are not UTF-8 fail with a codec error whose text differs from Python's. Python callers and tests should see the same manifest and the same errors.

Today generate_manifest turns everything into file-system bytes up front. That covers the walk root, the manifest name, every pattern (through text_list and fs_path) and the four header fields. It checks with isinstance that each field is a str and otherwise raises "manifest fields must be str, not …". The walk then compares each name to the manifest name as bytes and runs ignore::Rules over the byte path. Only when is_ignored has been rebound does it decode the path and ask Python. Keys go into the JSON as raw bytes. Before writing, valid_utf8 scans for code points 0xDC80–0xDCFF, and on a hit it rebuilds a str with py_str and encodes it to provoke an error. That error's text is whatever py_str made of those bytes, so it probably differs from what a UTF-8 text file write would report.

The cause is the same in each case: the code works on bytes where the Python code worked on str. I will keep the walk in bytes and without the GIL, since that is the costly part. Once it is done, I decode each relative path and its last component with py_fsdecode. The skip test becomes py_eq against the manifest name, and the native rule runs over code points. The manifest key is the decoded str encoded with surrogatepass. A lone surrogate from a surrogate-escaped name then survives as three bytes. At write time, a strict decode fails on exactly those bytes. A surrogatepass decode recovers the original text, and encoding that with PyUnicode_AsUTF8String raises the codec's own UnicodeEncodeError with the real string. This takes the place of the ad hoc range scan.

For the patterns I take the native path only when the module's own is_ignored is still bound and the patterns are an exact list or tuple made entirely of str. Anything else goes to the Python-level is_ignored once per file. That call now uses ignore::is_ignored, shared with the auto-update _is_ignored, so odd inputs fail the way the Python loop would. A generator pattern source runs dry after the first file, as it would in Python. I considered converting arbitrary iterables natively, but that would consume them once and hide those semantics.

The header fields are written as JSON strings when they are str. Anything else is written as the text json.dumps gives with indent=2 and ensure_ascii=False, so None becomes null, numbers stay numbers, and unserialisable values raise json's own error. The manifest name is now built by str concatenation rather than pyfmt's str(). Hashing now runs before the fields are serialised, so an unreadable file is reported before a bad field. The error from a failed write now goes through raise_os_error with the path. The "copied to build/" line is built with cat instead of %U.

Outside the manifest logic, every argument gets .none() so that None reaches the function body instead of nanobind's overload error. Each binding also gets an nb::sig and a docstring so introspection shows str parameters. ignore::Rules must now accept u32 strings, and a header for ignore::is_ignored has to exist; both still need a look. The file is opened and truncated before the UTF-8 check, so a refused manifest leaves an empty file. That matches a text-mode open followed by a failing write, and I keep that order.

Tests should cover several cases. None and integer fields should appear as null and numbers. A non-UTF-8 file name should raise UnicodeEncodeError carrying the surrogate-escaped name. A file with the manifest's name in a subfolder should be skipped. A tuple of patterns should work natively, while a generator or a list holding a non-str should behave as the Python function does. A rebound is_ignored should be called with str paths. Calling generate_manifest with None should fail inside the function, not at binding dispatch.